Today a fader on the main window looks the same whether its value came from the processor or is only the console's own default. Some values can never be read back (Mic34, for one). Users need to tell those apart from what the processor actually holds, at least until each one is read or written.

The main window draws each SkinnedFader from the store, and the store does not know where a value came from. Before any connect, and for kinds the protocol cannot read such as Mic34, the slider shows a value that only looks authoritative. So each fader needs to know whether its value was ever read from the processor. I'll give the fader a neverRead() state and draw it differently while it holds. The state has to clear when a read covers the address. It also has to clear when a write is answered, because after a write the processor holds what the screen shows. The editor's new per-copy listeners and takeFromProcessor are probably the place to hear this, but how the session reports reads and answered writes still needs a look.

The test should find faders by kind through Addr / 256 among the window's sliders. It should check that a kind-0 fader (music) is marked before connect and cleared after it, and that a kind-2 fader (Mic34) stays marked after connect. Moving the Mic34 fader and advancing the clock so the write is answered should then clear that one as well.